In the transcoding test helpers and suites, the word `spec` is used as the variable name for two different kinds of setup object: the clip-generation settings (`vt::ClipSpec`) and the conversion settings handed to `vt::Convert` (`vt::TConvertSpec`). It is also the name of the `Convert` parameter itself. Because it echoes the type names, the word carries little meaning when reading a test. I want these setup objects named in a clearer, consistent way across the helper and the copy, encode and safety suites. The rename must not change any test's behaviour or outcome.

Today `Convert` takes `const TConvertSpec &spec`. It reads several fields from it: `OnProgress`, which it calls from inside the progress lambda, then `InputOptions`, `Input` and `UseInputOptions` when adding the task. In the output loop it reads `Outputs` and `OutputOptions`. Finally it reads `Threaded` and `WhileRunning` around `StartTask` and the wait loop. The test fixtures build `vt::ClipSpec spec` in `SetUpTestSuite` and `vt::TConvertSpec spec` in each test. Readers therefore meet the same short word for two unrelated structures, sometimes a few lines apart. I plan to rename the variable to `recipe` everywhere it names one of these objects, including the `Convert` parameter.

I could rename the types instead, but test code must spell `TConvertSpec` and `ClipSpec` by name. Changing them would cause far more churn than the readability gain is worth. A local variable rename keeps every public name intact. I have to catch every use, including the one inside the progress lambda, which probably captures by reference. In the tests, the `OnProgress` and `WhileRunning` lambdas are assignments on the object, so they rename along with it. Names that already differ, like `bigSpec`, can stay. Any other file that calls `Convert` or builds these specs with a `spec` local still needs a look so the naming is uniform. The code compiles either way, since only the local name changes.

No new test is needed; this is behaviour-neutral. The existing suites should keep pinning down the same facts. Container changes keep streams, and cuts yield two seconds. Disabled kinds are dropped, a stop leaves no output, an output equal to the input is refused, and write failures fail the task. Rebuilding and passing these unchanged is the check.